Paths that are not valid UTF-8 are not handled reliably when the program works out its own folders. The home folder, the XDG config and state folders, the program folder check and the creation of private folders all turn paths between bytes and text. They should do it the same way the rest of the program handles non-UTF-8 paths, so that a user whose HOME or XDG variables hold such bytes gets the folders that actually exist, rather than mangled names or missing folders.

Right now `systemFolderFacts` reads HOME, XDG_CONFIG_HOME and XDG_STATE_HOME through `qEnvironmentVariable`, which decodes as text. `passwordHome` decodes `pw_dir` with `QFile::decodeName`. `faccessat` and `makePrivateFolder` encode with `QFile::encodeName`. Those conversions depend on Qt's locale handling. They are probably not guaranteed to give back the same bytes for a name that is not valid UTF-8. The project already has a `pathFromBytes`/`pathToBytes` pair, and the non-UTF-8 test uses it to build the settings file path. So a folder path that goes through the Qt route can come out different from one that goes through ours.

The fix is to take the raw bytes with `qgetenv` and convert every path at its boundary with `pathFromBytes` and `pathToBytes`. That covers the environment variables, the passwd entry, the `faccessat` argument and the prefix walk in `makePrivateFolder`. I will not keep `qEnvironmentVariable` with a fix-up afterwards, because the bytes are already lost by then. The prefix loop in `makePrivateFolder` splits on '/' bytes, so it needs the encoded bytes to match what the file system sees. The empty checks stay as they are: an unset HOME gives empty bytes, then an empty string, and the code still falls back to `passwordHome`. The `QFile` include can go once nothing uses it. LastSuccess, RunRecord and the notifier get the same treatment so that paths agree across modules.

A test should set HOME or XDG_STATE_HOME to a value with a non-UTF-8 byte. It should check that the state folder gets created under exactly those bytes and that the path round-trips through `pathToBytes`.